The transfer benchmark's plain ODBC program can only move a file in and out of a binary column. Nothing measures PostgreSQL large objects, so we can't compare Korvane against that native path. The plain program should be able to write and read a file as a large object, chunk by chunk through its buffer.

This header declares the plain ODBC helpers. odbcInsertFile streams a file into the binary img column and odbcSelectIntoFile reads it back, both through the caller's buffer. For PostgreSQL I want a second pair that keeps the same shape. The table's img column becomes an oid. The writer runs lo_create, then one lo_put per buffer piece at a growing offset, then INSERTs the object's number, all in one transaction with autocommit off. The reader looks up the oid by id and calls lo_get once per piece. The insert doesn't take a file size, because the writer just calls lo_put at a growing offset until the read comes back empty. I'd rather keep this separate from odbcInsertFile than add a flag to it, since the SQL and the transaction handling are entirely different.

The benchmark's entry point needs plain-lo-write and plain-lo-read modes that pass a largeObject flag through plainWrite and plainRead, plus usage text for them. The edge cases are an empty file, where lo_put should never run and the row still gets inserted, and a last lo_get piece shorter than the buffer, which has to end the read loop. A test should round-trip a file whose size isn't a multiple of the buffer and compare the bytes.